Every synth panel (VCO, VCF, LFO, envelope, delay, output, portamento and the rest) sets itself opaque in its own constructor and overrides the public `paint` just to draw its unchanging frame and captions. The panels should instead supply only their static artwork and leave painting and opacity to the shared panel code, so that all panels behave alike and a new panel cannot get them wrong.

Right now each panel class calls `setOpaque (true)` at the end of its constructor and overrides `paint` to call `paintFrame` and, in some panels, `paintCaption`, plus extra drawing such as the divider loop in `Kesmar_Gui_VeloToParamPanel`. Nothing in those bodies depends on control values, but because each panel owns `paint` outright, the shared base cannot step in to decide when or how that artwork is produced. The opacity promise is also repeated a dozen times. I want each panel to override a private `paintStill` and let the base's `paint` call it. The base class then probably sets opacity once, which is why every per-panel `setOpaque` call goes.

I prefer this to keeping `paint` and having it call a base helper. A base-driven hook cannot be bypassed, and it leaves the base free to cache the still layer later. Each header moves the declaration to private, as in `Kesmar_Gui_Portamento`, and the base class and any remaining panels still need a look. The still layer must follow size changes, because the Portamento caption scales with the panel's height. A test should check that every panel still reports opaque, that it paints the same frame and captions as before, and that the caption redraws correctly after a resize.